When the database cannot be saved at close, the program asks the user what to do. If a termination signal or the end of the desktop session arrives while that question is open, the window is closed again, and the question gets in the way. What is wanted: once the unsaved database has been written to a rescue copy, a close request like this should withdraw the question and end the close. A session manager that stops waiting should not lose the session's work.

Right now, run_program wires signal_bridge::termination_requested and QGuiApplication::commitDataRequest straight to close_everything, which closes the window. At the close, closing_sequence runs close_database_asking. That function can loop on message boxes when saving fails. A close request that arrives then does nothing useful: it calls close_everything again while the dialog is still open. The data_safety side now writes a rescue copy before it asks and exposes end_close_with_rescue. That function returns true when it takes the request, which is while the asking is open, and also when no rescue copy could be written, in which case the question stays open. So each close request should go there first, and fall back to close_everything only when it returns false.

I put both connections into one function, connect_close_requests, so the signal path and the session path are the same. A test can then wire them to a window without going through all of run_program. It reaches the application through qApp instead of the local app. The lambdas go through on_close_request. A test should raise termination_requested while a failed save is being asked about and check that the close ends. In that case closing_sequence exits with code 1, so the process must not report success. The test should also check that outside that situation the window still simply closes.